When a shortcut is recording in the Settings window's Shortcuts pane and the pane leaves the window, the recording should end as if Escape had been pressed. The pane can leave because another pane is chosen, or because the window is closed by the user, by the program, or by the window manager. Today this leaves things in a bad state: the recorder is stuck, the global shortcut does not fire, or the pane comes back still recording. The old chord should stay and work straight away. The pane shown again should record nothing, and closing it again should tear its screen down cleanly.

The recorder in the Shortcuts pane turns the registrar's global grabs off while it waits for a chord, and turns them back on when recording is cancelled or a chord is stored. If the pane leaves its window mid-recording, nothing ends that state. The registrar keeps reporting isRecording, the grabs stay off, and the toggle chord (⌃⌥⌘V by default) does nothing. When Settings is reopened the pane could still show "Type Shortcut". On the desktop build there is a second problem: the QML screen behind the pane is torn down when the loop turns. If one of its items held active focus while the quick window went away, teardown is fragile.

I want one hook, a "paneHidden" the pane receives whenever it stops being the window's content. It should cancel the way Escape does: grabs back on, nothing stored, and nothing happening if it fires twice. I'd rather not have every close path (performClose, close, the window manager's close, selectPane) poke at the registrar directly. Routing them all through the pane leaving keeps one rule and matches the existing Escape test. The sim-level test loops over the three ways of leaving. The pane unit test checks that hiding twice logs only one "grabs off"/"grabs on" pair.

This file is the desktop test under a real X server, so the pieces have to be driven as a user would. I click the recorder's label only once the pane's quick window is active, because clicking earlier lets the window's own activation steal focus from the key catcher. Then I choose "general" and expect recording to stop at once. I wait until QmlScreenHost::screenOf(pane) is no longer built, then go back to "shortcuts" and record again. Next I close with closeAsTheWindowManagerDoes and check that isRecording is false and isRegistered("toggleOrvane") still holds.

To prove the shortcut really fires, I type the chord through XTest on a separate display connection. That means pressing Control_L, Alt_L, Super_L and V, releasing them in reverse order, then syncing. I then check that engine()->wantsOrvaneEnabled() flips. One catch: with no window manager running, closing the window drops the keyboard focus, and the shortcuts only fire while some window has it. So before typing I set the input focus to PointerRoot by hand. Handing focus back properly is a separate concern with its own test. The file needs XTest, the X headers, OrvaneMain and ShortcutRegistrar, and the build will need to link libXtst, which is worth checking.

For edge cases, I reopen Settings and expect the selected pane to still be "shortcuts". The chord label should be showing and "Type Shortcut" should be absent, so the pane does not come back recording. A final close must also take the screen down, meaning isBuilt goes false. That covers a screen torn down while its catcher holds focus, and the host tests pin that focus case down separately.

What the test has to hold fixed is this: recording ends at the moment the pane leaves its window, the registered chord survives and works immediately, and the reopened pane is idle. Every wait goes through spinUntil rather than fixed sleeps, since window exposure and focus arrive asynchronously on X.